When many bodies crowd together in a chart, the body glyphs on the preview wheel (RuotaAnteprima, DisegnaAnteprima) can be drawn on top of each other, so some symbols become unreadable. Every body glyph in the preview should stay separate from all the others, even in tightly bunched charts.

Today the preview wheel places each body glyph from its longitude. The existing test only checks rings, signs, angles, houses, bodies and the fonts. Nothing checks that glyph boxes stay apart. In a crowded chart the glyphs probably land close enough to overlap. The other wheels, meaning the print page, the double wheel and the ecliptic wheel, have the same problem. So I want one shared fixture of crowded charts, with helpers that collect body glyph boxes from a RecordingCanvas and report any overlapping pairs. Every wheel test can then reuse them instead of each matching raw primitive coordinates.

For the preview, the test loops over each crowded chart. It draws onto an 11000 by 6600 canvas and asserts that exactly 11 body glyphs are found. That guards against the helper silently finding none. It then expects the overlap list to be empty and names the chart on failure. The fix itself is in the preview's placement logic, which still needs a look to spread clustered glyphs apart.